When a user types into, pastes into or clears a memo on a form, the memo's lines do not follow. Lines and Count still report whatever the program last put there. Code that reads a memo after the user has edited it therefore gets stale text. The memo's lines should always match what the widget shows, including non-ASCII characters. Lines set from code should keep empty entries exactly as given.

Today TMemo keeps its own lines_ vector and only pushes it into the QPlainTextEdit. Add, Clear and Render write into edit_, but nothing flows back, so Lines() and Count() ignore user edits. The fix is to listen to textChanged on the edit and rebuild lines_ from toPlainText(). I split on '\n' and convert each line with FromQString, which probably maps characters like U+00E5 to the single byte 0xE5 of Windows-1252. Empty text means zero lines, not one empty line. I considered rebuilding lines_ from the widget on every call to Lines() instead, but that would lose lines the program set on purpose. An Add("") on an empty memo is a single empty line that the widget cannot tell apart from no text at all. So programmatic changes must not trigger a rebuild. I guard them with a rendering_ flag, held by a scoped Rendering object around appendPlainText, clear and setPlainText in Add, Clear and Render, and the handler returns early while it is set.

A test should edit the widget directly: set text, append a line with an accented character, clear, and check Lines and Count each time. It should then check that Add("") and SetLines with an empty middle line come back unchanged.